I want the command line to answer one question: how far off standard pitch a recording is tuned. Today the only way is to convert and guess. A `--find-tuning` option should print the best-fitting offset per input, such as "IN.wav: -27 cents from 40 single notes", even with -q. It should write no MIDI file unless -o or -d asks for one. With --export-maps it should also write tuning.json. Runs on several inputs must not be refused over output names that will never be written.

Right now PlanOutputs gives every input a MIDI path. With -d the path sits in the output directory. Otherwise it falls back to DefaultMidiName(input), and an earlier branch probably handles -o. That path then drives everything downstream. The export subfolder for several inputs is named from the stem of plan.MidiPath. The list of files each plan will write starts with the MIDI path. The check against earlier plans compares MIDI paths with SameFile. For --find-tuning without -o or -d I want no MIDI file, so I leave MidiPath empty in the fallback branch and not only skip writing it.

An empty MidiPath breaks three things, so I need to guard each one. The export subfolder name would become an empty stem, and every input's maps would land in one folder. I name it from the MIDI path when there is one and from DefaultMidiName(input) when there is not. That keeps the same folder names as a normal run. The written list must not hold an empty path. The earlier-plan comparison must skip an empty MidiPath, because two empty paths would probably match as the same file and refuse the second input.

kExportFiles also needs key.json, which the export already writes but the list leaves out, and tuning.json. I list tuning.json even when the search does not run. That only makes the clash check a bit stricter, and keying the list on FindTuning seems to buy nothing. The option itself, its help text, the stdout line and the JSON writing belong elsewhere. A test should pin down a few things. With --find-tuning, -q and two inputs, the run exits 0 and stderr stays empty. No .mid file appears, and each input gets its own printed line. With -o and --export-maps, both out.mid and maps/tuning.json exist.